When the site check reports a link or picture address from an article's HTML, the column it gives for a quoted attribute value points at the opening quote, not at the address itself. The reported place should point at the first character of the address.

In ScanText, every element that AddressAttribute accepts gets its attribute looked up with gumbo_get_attribute. The value is then pushed into scan.addresses along with value_start.line and value_start.column. For a quoted value, Gumbo's value_start is the opening quote, so the column is one short of the address. Unquoted values start at the first character already, so they must not be shifted. The parser gives no flag for whether the value was quoted. I check the source byte instead: I read html at value_start.offset, and if it is a double or single quote I add one to the column. I guard the offset against html.size() so a stray position can't index out of range. Lines stay as they are, even though a quote can sit on a different line from its first character when a line break follows it.

The findings code elsewhere now sorts and formats by text place, so this column shows up directly in messages. Tests should cover a double-quoted href, a single-quoted src, and an unquoted value. Each should report the column of the address's first character.